Running `irdsim --help` today is treated as a bad role: it prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged, and the help option should appear in the usage text itself.

Right now `main` calls `Usage()` when there are fewer than two arguments or when `argv[1]` is neither "receiver" nor "sender". `Usage` always writes to stderr and returns 2. So `--help` falls into the unknown-role branch and looks like an error. The fix is to let `Usage` know whether help was explicitly requested. I give it a defaulted bool that picks stdout and status 0 when true, and stderr and 2 otherwise. That keeps the existing error call sites unchanged and avoids a second copy of the text that could drift. In `main` I check for `--help` as the role argument before the role validation. I also add an `irdsim --help` line to the usage text.

I only recognise `--help` in the first position. Something like `irdsim receiver --help` still goes through the fault parsing, which probably rejects it as an unknown option. That is acceptable for now. Tests should pin down that `--help` exits 0 with the usage on stdout and nothing on stderr. They should also check that no arguments, and a bogus role, still exit 2 with the usage on stderr.